When an append's header is cut short because it is written in two pieces across a page, the last piece first, and a kill or a failed write comes before the first piece lands, settling the append always rewrites the header whole. A half-made message then appears on the board. If nothing has been appended after it, the append should be taken back instead: its text and sequence number go with it. It should still be completed only when the board has appended behind it since, because then nothing may be cut.

Today settleAppend treats the append as done once datNow reaches at least m.dat + kHeaderLength. If the bytes there differ from m.header and tornHeader says they are our header torn, it calls plat::mayChange and writes the header whole at m.dat. The reason is that the text and number were already in before the header. That makes sense only when something was appended later, since cutting would then take another writer's record with it. When the file ends exactly at m.dat + kHeaderLength, the torn header is the last thing in it. The torn state can come from a plain failed write as well as a kill, so completing it turns an append the caller saw fail into a message.

So I split on the exact length. If datNow equals m.dat + kHeaderLength, I set done to false, and the existing rollback path should cut the header, text and number back. If the file is longer, I keep the rewrite. A cut must still never take more than the append put there, so the rollback bounds need a look for the torn case. The file-level comment describing the mark has to match the new behaviour. Tests should pin both branches: a torn header at end of file rolls back to the old files, and a torn header followed by a foreign record is written whole.